When the line delivers nothing but bytes without a sync bit, as fast as the reader asks, the frame reader's search for the next frame busies a whole core. Every byte resets the silence timer, so the wait never times out and only the owner's stop ends it. Noise should still be read rather than refused, and stop should still end the wait with "no answer". But a line that is pure noise should cost little CPU, and ordinary frame gaps and short bursts of line errors must not be slowed.

Today `findSync` reads one byte at a time until stop is requested. A byte with the 0x80 bit returns at once. Any other byte updates `lastByte` and loops straight back with no pause. `failurePause` is applied only around failed reads, so a dead port is already paced, but a live port full of noise is not: the loop runs as fast as the channel answers. Because `lastByte` keeps moving, the silence limit is never reached either.

I will count consecutive noise bytes in `findSync` and sleep for `failurePause` after every `noiseRun` of them. `noiseRun` becomes a new `Timing` field with a default of 4096, far more than any frame gap or burst of errors, so normal traffic never reaches it. I am not treating noise as silence or refusing it: bytes must still be consumed so a real sync byte is found once it arrives. `std::max` with 1 guards against a `noiseRun` of zero. The stop token is still checked every pass, so a stop waits at most one pause. The summator thread gets its own, separate handling of runs of failed frames.

The test needs a channel that fills every buffer with 0x55 and counts its reads atomically. It uses a 200 ms silence limit, a 20 ms pause and a run of 1000, and calls `next` on another thread, stopping it after 300 ms. Since bytes are read singly, reads equal bytes. The test expects `statusNoAnswer`, at most 20 000 reads rather than the millions a busy loop would make, and more than 1000 reads, so noise is shown to be read and not refused.